The Tulip comparison benchmark gives its caller two RSI lines of 14 bars each. The engine now computes two lines with the same period and applied price as a single computation, so row (b) measures only that shared case. The replay's sample uses RSI lines of 14 and 21 bars, where each line needs its own chain. The benchmark should also time a full pass on 300 bars with RSI line 1 set to 21 bars, against Tulip computing the same two lines. This row should be selectable on its own, like the other rows, and run by default.

Right now the benchmark's engine caller sets both RSI periods to kPeriod, which is 14. TulipLines::Run calls ti_rsi twice with the same period array. The engine work on rsi.h lets two lines with the same period and price, the same first shift and the same averages share one chain. Because of that, row (b) no longer shows what the caller pays when the lines differ. The replay's sample has lines of 14 and 21 bars, so the benchmark needs a row where they differ. The row is worth adding, not just a comment about the gap.

The lightest way is to make RSI line 1's period a parameter. EngineCaller takes a third constructor argument, rsi1Period, defaulting to kPeriod, and passes it to Replicated::kRsi1Period. TulipLines gets a matching defaulted argument that it stores as a member, m_rsi1Period. Run then builds a separate one-element period array for the second ti_rsi call. With the defaults, every existing row keeps its current configuration and comparison. I could have changed row (b) itself to 14 and 21, but then the same-period case, which is the benchmark's caller and the shared-chain path, would no longer be measured. A separate row keeps both numbers. Passing the period through the constructor, and not as an argument to Run, keeps Run's signature the same as the other comparisons expect.

For selection, I'm adding the letter 'd' to the `rows` parser and making the default "abdfm", so all rows still run when no argument is given. The header comment changes from "by their first letters" to "by letter", because 'd' is not the first letter of anything in the row's name. The comment also explains what 'd' selects and what the new (b) variant measures. The new block builds EngineCaller(300, &dllMF, 21) and builds TulipLines from that caller's rates with 300 bars and 21. It uses Compare with the label "(b) RSI lines of 14 and 21 bars", and both sides see the same history. That label needs to fit the 34-character column in the printf header.

Edge cases: 21 is well under the 300 bars, so Tulip's RSI output length stays positive. Both sides only sum element [0] of each output, and the RSI output arrays probably need no resizing, because they are sized by bar count and not by period. That sizing in the constructor body still needs a check. The engine_ab path also calls EngineCaller with an entry pointer. The new parameter comes after it with a default, so those callers compile unchanged.

Correctness of the shared chain is pinned by the new unit test in the RSI tests, not here. That test checks that two identical lines give, bit for bit, what each gives beside a line of another period, across NaNs, infinities, denormals and periods near the history length. The benchmark only needs the existing sanity check that engine and Tulip results agree. If Compare already checks that, the 21-bar row is covered as well.